Amending a results log of megabytes takes a while and cannot be cancelled. It should show progress, and cancelling at any point, before the dialog opens or after OK, should leave the log exactly as it was, including how the field holds it.

When the log is amended, the new text is written after its last line, and each block gets a row count at that moment. `BlockWriter::add` sets the block's line count from the separators in the text it writes. The field lays out only the blocks it shows and counts one row for each of the others, and its scroll bar goes by these counts. If the person cancels, I remove everything from the old end to the document end and restore the last block's user state. The block that is left is probably one that the writer has already touched, for example the empty line that text was written into. Its stored count would then describe text that is no longer there, and the scroll bar would be off.

So the restore path has to recount that block from its current text, using the same rule the writer uses. I'd rather not copy the expression. I'll move it into a helper that takes a `QTextBlock` and sits next to `KindOf` in the header, and carry the existing comment about rows and the scroll bar over to it. `add` then calls the helper, and so does the cancel path. Tests should show that a cancel before the dialog and a cancel after OK both leave every block's state and text unchanged. They should also check that amending keeps the scroll position.